Four report commands in the main window's menu are still greyed out as future windows: "Relação de Acertos Cadastrados", "Relação de C&BO's Desativados", "&Admitidos por Estabelecimento" and "R&elação por Tipo de Movimento". Users need them enabled and opening their reports, like the other finished commands.

The test ComandosDeJanelasFuturasFicamDesabilitados currently checks that six menu actions are disabled, found by their text in TTelaApresentacao's menu bar. Four of them are reports: acertos cadastrados, CBO's desativados, admitidos por estabelecimento and relação por tipo de movimento. Those reports now need to work, so their actions should be enabled and connected to their report windows in the window's code. That window code probably sets these actions as disabled placeholders and has to change to wire each one up. Only "&Unificar Arquivos" and "&Imprimir Extrato" stay as future, disabled commands.

In the test, I move the four texts out of the disabled loop and into the loop with "&Analisador", "C&onsulta" and the other commands, which probably asserts that they are enabled. I keep the exact texts, including the "&" accelerators and the UTF-8 accents, because Acao looks actions up by their text. The test should pin down that these four are enabled and the remaining two stay disabled.